The two sliding panels, About and output format, lie parked below the visible part of the window, but the keyboard can still reach them. Tab from the main controls wanders into controls nobody can see, and keys pressed there can quietly change the format that Start would use. Opening a panel does not put the focus inside it, and closing a panel does not return the focus to the button that opened it. The format label also lags behind what was chosen. Keyboard users need a Tab order that matches the screen, and a panel must have focus while it is open and give it back when it closes.

Today PlaceSlidingPanels moves each panel below the window and raises it, and it leaves the panel shown. Every control inside stays in the Tab chain and still accepts keys and clicks, even though it sits off screen. OpenPanel only disables frMain, raises the panel and starts the upward slide. The focus does not move on purpose, so when frMain is disabled, Qt hands it to whatever comes next in the chain, which is probably a control in a parked panel. When the panel comes back down, frMain is enabled again, but nothing puts the focus back where the user started.

The cause is that a parked panel is only out of sight; it is not out of reach. I could set NoFocus on every child, or only disable the panels. Both would be easy to miss for a control added later, and a disabled panel is still visible to the layout and to accessibility tools. Hiding the panel once it is parked removes it from the Tab chain and from input in one step. So I hide it when it is parked, and show and enable it in OpenPanel. From the moment it starts to fall, I disable it, so it takes no input while it slides away. If the focus is inside it at that point, I move the focus to the window, because focus left on a disabled widget would drift unpredictably.

For the focus on opening, I let a panel name its own entry control through its focus proxy. AboutPanel sets cmdCloseHelp as its proxy. Without a proxy, I walk the focus chain for the first visible, enabled control that accepts Tab. For a group of auto-exclusive radio buttons, I enter at the checked one, as Tab normally does. OpenPanel takes the opener, and I keep it in a QPointer so a deleted widget cannot leave a dangling pointer. When the panel is parked, the opener gets the focus back, but only if it is still enabled.

Some other code has to change with this. The frmMain wiring probably needs to pass cmdAbout and cmdChangeFormat as openers. It also needs a new onPanelClosing callback, which runs when the fall starts, so that lblFormat shows the choice at once instead of after parking. Esc is expected to close the format panel through "Save && Close"; I still need to check how that key is routed. PanelOpen and OpenedPanel let the window ask which panel is up, rising or falling.

There are a few edge cases. OpenPanel stays ignored while the timer runs. An opener that is disabled at parking time does not get the focus. A close that comes during the rise reverses the slide from its current position, and it must still disable the panel.

The first test starts at cmdAbout and presses Tab 40 times. At each stop, the focused widget must be visible, lie inside the window's rectangle, and not belong to frAbout or frFormats. At each stop that is not a text box, I press PageDown, End, Home and V and require that the focus does not move. At the end, lblFormat, the video preset and the container must be unchanged, and cmdConvert, Slider, txtOutPath, cmdChangeFormat and one of the folder options must have been visited. The second test opens the format panel with Space and expects the focus on optFormat[0]. Tab then goes to cmbCategory, and Down changes the category. Esc must disable the panel at once and update the label to "Category:" plus the choice. After parking, the panel must be hidden and the focus must be back on cmdChangeFormat. Then it does the same for About with cmdCloseHelp and cmdAbout. Both tests also check that no messages were shown.